When the system message font is made larger (for example, bumped to 16 pt in display settings), the form keeps its old layout and size. Option button, frame and command button captions get clipped, and controls can spill past the client area. The form should react to the setting change by growing its client area so every control stays inside it. Each of those captions should also show whole and fit in height in the new font. This matters for people who enlarge system text for readability, because a cut caption can hide what a choice means.

Right now the form lays itself out once, probably from the font in effect at creation, with a client area of about 537 by 327. When WM_SETTINGCHANGE arrives with SPI_SETNONCLIENTMETRICS, nothing seems to re-measure captions against the new message font. So a larger lfMessageFont leaves controls at their old extents while their text needs more room. I need the form to pick up the new font, re-measure each caption, and resize controls and the window from those measurements. It should not just scale everything by a fixed ratio, since text width doesn't grow linearly with height and a fixed factor could still clip some captions.

The test pins this down from the outside. It saves the current NONCLIENTMETRICSW, sets the message font height to -21 without persisting it, sends WM_SETTINGCHANGE to the form, and pumps messages. It then expects the client area to be larger than 537 by 327 in both directions. Every entry in Controls must lie within the client rectangle. For option buttons, frames and command buttons, the text extent measured with the control's own WM_GETFONT font, ampersands stripped, plus a margin must fit the control's width, and the text height must fit its height. For option buttons the margin is SM_CXMENUCHECK plus 4, room beside the circle. Frames and buttons get 16 for corners and edges. Measuring with the control's own font also checks that the new font really reaches each child.

Edge cases: captions with mnemonics, where the ampersand is not drawn. Frames, whose caption sits in the border line. Controls positioned relative to others, which must move as well as grow. The test restores the saved metrics at the end. If an expectation fails, the restore line may be skipped depending on how Run handles failure, so it's worth checking. The layout code that handles the message still needs a look to find where it computes positions.